The saver builds its wall textures only after the window and the device exist, so startup waits on that work when it could run alongside it. The wall pictures should be prepared while the window and device are being made. When a file the program just made is still unchanged, its texture should be reused instead of read back from disk.

Today the header hands out a plain ShowRenderer from MakeBoxShow, so RunSaver can only pass it straight to RunShow. To start the walls early, RunSaver needs to call a BoxRenderer-only member, StartWalls, before any window shows. So the factory must return std::unique_ptr<BoxRenderer>, and the header must include box_renderer.h itself, not just the .cpp. A BoxRenderer unique_ptr still converts to the base pointer that RunShow and StoredDesktopRenderer take. The hack path loses its wallFolder argument to StoredDesktopRenderer, probably because the renderer now handles the screenshot walls itself through CaptureDesktopWallsFrom.

There are edge cases. Work started and never collected must be waited for in the destructor, and its files removed. A wall file replaced after it was made has to be read from disk. Identical files share one texture. A test should render both from kept textures and from the files, and the frames should match, for user walls and for desktop walls alike.